The store can't say which archives a file was found in, or which members an archive contains, and it doesn't keep a file's MIME type. The service needs both to show a file's place inside archives, page by page, with a total count. Large archives make fetching everything at once impractical.

The abstract store interface already answers per-file questions: a FileRecord carries names, sources and scans, newest scan first. I'm adding a `mime` string to it, left empty when the type is unknown. There is no way to walk archive relationships. I'm adding one virtual method, archive_links, that takes a direction enum (Parents or Children) rather than two near-identical methods. Results use keyset paging, where the caller passes an optional `after` SHA-1 and a `limit`. SHA-1s come back in byte order, so the cursor is simply the last hash of the previous page. Offset paging would make deep pages of big archives costly. Each page also reports the total so the UI can show counts.

Every concrete store must now implement the method. The main backend returns an empty page with Ok for now, because no analysis records links yet. Tests should pin down that an unknown or unlinked file yields zero sha1s with a total of 0 and status Ok, in both directions. Once links are recorded, they should also check ordering, the exclusive `after` bound, and that `limit` caps page size without changing `total`.